The command-line tool only works with named files today. There is no way to pipe audio into it or to pipe its output into another program, so every shell pipeline needs scratch files. The usual convention should work: "-" given as an input path reads standard input, and "-" given as an output path writes to standard output. This should cover audio input, settings or state files read whole, rendered audio, and snapshot PNGs. Messages should call these "standard input" and "standard output" rather than "-". Nothing partial should reach standard output when a run fails.

Right now every path is treated as a file on disk. `readWholeFile` calls `requireFile` and opens an `ifstream`. `OutputFile` resolves the target through `throughLinks`, refuses folders and missing parent folders, and then makes a hidden ".NAME.ostra-XXXXXX.part" file next to the destination. It tries up to 20 random suffixes and renames the file into place on `commit`. `sameFile` compares paths with `fs::exists` and `fs::equivalent`. With "-", each of these would look for a file literally named "-" in the working directory.

I'll add one predicate, `isStandardStream`, that is true only when the path is exactly "-", and check for it at each entry point. In `sameFile`, two "-" paths count as the same and a "-" never matches a real file, so the overwrite checks behave sensibly when, say, `--audio -` meets a state file. `readWholeFile` gets an optional `std::istream*`. For "-" it drains that stream with `istreambuf_iterator`, and it fails if the stream goes `bad()` or if no stream was passed in. Callers that can't offer standard input then get a clear error instead of silently reading nothing.

Audio can't be read straight from a stream, because the reader opens files by path through libsndfile and probably relies on seeking, for example to work out the stated length. So I'll copy standard input into a temporary file in `fs::temp_directory_path` and let the reader open that. Output has the mirror-image problem. Writers may seek back to patch headers, and a failed run must not leave half a file on a pipe. For "-", `OutputFile` will write into a temporary file in the temp folder, and `commit` will copy the finished file to the given `std::ostream` and flush it. A failure before `commit` then leaves standard output untouched. Both cases need the same exclusive-creation loop that the constructor already has, so I'll pull that loop out into `claimTemporary(folder, name, what)` and leave its behaviour unchanged. Both temporaries are registered with `registerTemporaryFile` so interrupted runs clean them up. The spooled input removes its file and releases the slot in its destructor. I still need to confirm that `OutputFile`'s destructor removes the temporary after a standard-output commit, since that path returns early before the rename.

Empty input is a trap. Streaming `rdbuf()` of an empty stream into an `ofstream` sets failbit on the destination, which would turn an empty pipe into a false "temporary folder may be full" error. I'll `peek()` first and copy only when data is there. Deciding that empty input is not audio is the reader's job. `commit` needs the same guard when the output file is empty. A copy that fails, or a `bad()` input, removes the spool file, releases the slot, and throws.

The other call sites need changes too. `AudioReader` takes the stream, opens the spooled path, and keeps a display name ("standard input") for its messages. Output format can no longer come only from the target's extension, so `containerFor`, `outputFormat` and `AudioWriter` will take the extension separately, and the unknown-format error will quote it. `requirePng` has to accept "-". The snapshot and analyze commands pass `call.in` and `call.out` down, and `settings.prepare` takes the input stream so a state file can come from a pipe.

Tests should cover these cases: an audio file piped in analyzes the same as when given by name; a render or snapshot to "-" puts exactly the file's bytes on the output stream and leaves no temp file behind; a render that fails writes nothing to the stream; empty standard input gives the reader's error rather than a spool error; `sameFile("-", "-")` is true while "-" against a real file is false; and "-" with no stream available produces the "here" error.